Rebuilding an index into a new file still writes much of it a page at a time. Compound (CDX) files suffer most: the build writes the tag header first, then the pages, and finishes the upper levels and the header after the last key. Those writes land behind or ahead of the current run, so they go to the disk one by one. A rebuild should write its new file in a few large pieces and flush it once before it replaces the old one. This must hold for single-tag and compound formats alike, and the bytes written must stay exactly as they are now.

Today `gatherWrites` is a plain on/off switch. While it is on, blocks gather in `FGathered` only if they are written one after another, continuing from the end of what is already there. Three kinds of write escape the buffer: the zeroed header written at `FHeaderOffset` before any key, the interior-level pages finished after the last key, and the final `WriteHeader`. Gathering is switched on only around the draining of records in the tag's build helper, so the header and the finishing writes fall outside it anyway. A second on/off pair would not help either, because the inner "off" ends the outer gathering.

So the gathering has to nest, and `BuildTag` for both NTX and CDX should wrap the whole build: header, keys and `WriteHeader`. Only the outermost pair starts and ends it, which an `FGatherDepth` counter handles. The buffer also has to accept any block at or after its first one, within `kGatherBytes` plus a slack of 64 KiB, and not only the next block in line. That leaves gaps where `takePage` handed out a page whose bytes arrive later. Writing the whole buffer out would put zeros over such gaps, and a gap may hold bytes already on the disk. I therefore keep a sorted list of disjoint written ranges, `FGatheredRuns`, which merges any run it touches, and `flushGathered` writes only those ranges. Write-behind can still cover the whole span. I will also move the `sync_file_range` call behind the disk object's own `WriteBehind`, so the index code no longer needs `fcntl.h`.

Failure is the delicate part. Switching off without writing must drop everything and reset the depth to zero, so that every enclosing call's gathering ends too: the build has failed. The drain helper's `ScopeGuard` currently fires on the success path as well, after `gatherFileWrites(false)`. Under nesting that would tear down the outer build's gathering, so it needs `Dismiss()` first, the same pattern the new guards in `BuildTag` use. After a drop, an outer guard calling off again finds the depth at zero, flushes nothing and clears `FGathering`. That is harmless, though it is worth a second look that `gatherFileWrites(false, false)` really goes through `dropGathered`.

For tests, I want to see what a rebuild did to its new file. `ReindexInto` will record the disk's system calls in `FRebuildCalls` just before it drops the fresh disk. A test on a table of 90000 records should rebuild an NTX and a six-tag CDX and check that the writes are few and large and that there is exactly one flush. The output test should gain a large CDX case holding all the large tags, bringing it to 24 cases. That case checks the file reads back in key order and that four threads write the same bytes as one.